Filtering the call history is slow on a full store. Each pass walks every record and spends most of its time waiting on memory, so the list lags when the direction, number or time filters change. Filtering must stay exactly as it is: the same rows shown and the same totals. Separately, a history row takes its date, time, caller and callee straight from the record's fixed-width fields. When a field fills its whole width, the row can show bytes from beyond it. Row text should stop at the field, and it should be checkable in a test without a window.

Today `FilterLocked` walks `CallStore` from 0 to `g_nCallCount` and runs the direction, talk-time, number and time tests on each record in that order. The time test calls `calldata::ScanHoursMinutes` on `r.time` for every record that is still visible. At the end it writes `visible` and `listRow` only when they differ from the stored values, following the comment about not writing back unchanged memory. The loop does little work per record, so the stall is probably in reaching each record rather than in the tests themselves.

I plan to issue `__builtin_prefetch` for the record a fixed distance ahead, `kPrefetchAhead` = 16, guarded by `i + kPrefetchAhead < count` so it never names a slot past the end. I also touch the next 64 bytes, because a record probably spans more than one cache line. The hint asks for write access, since every record gets written. That makes the conditional stores pointless: the line is already being brought in for writing, and the compares only add branches. So I store `visible` and `listRow = -1` unconditionally. The intrinsic sits under `__GNUC__`, and other compilers just lose the hint.

The time test moves ahead of the number test. Both tests can only clear `visible` and neither reads the other's result, so the order cannot change which rows pass. The time test is the cheaper of the two, and now it can skip the number match. To make it cheaper still, `RecordMinutes` reads two digits, a colon, two digits, and then requires that `time[5]` is not a digit. That last check keeps something like "12:345" on the slow path, since "%d:%d" would read 345 there. Everything else, such as one-digit hours, signs or spaces, falls back to `ScanHoursMinutes` with the same bound as before. A short field is handled correctly: a NUL before index 5 fails the first check it reaches, a NUL at index 5 passes as the end of "hh:mm", and every index read is below 12.

For rows, `AddRow` passed `r.date`, `r.time`, `r.caller` and `r.callee` to `InsertRow` and `SetCell` as plain C strings. A field without a terminator runs on into whatever follows it. I build all the cells first in a `HistoryRowTexts` buffer. `CopyField` copies at most `FieldLength(field)` bytes and always terminates, and a `static_assert` checks that every field fits in `kHistoryCellSize`. The numeric and cause cells are formatted into the same buffer, with the same format strings as before. `AddRow` then inserts cell 0 and sets columns 1 through `kHistoryColumnCount - 1`.

`FormatHistoryRow` lives outside the anonymous namespace so a test can call it. The header therefore needs `HistoryRowTexts`, `kHistoryCellSize` and `kHistoryColumnCount`, and the column count must match the ten cells filled here. The old duration and cause buffer was 48 bytes. I still need to confirm that `kHistoryCellSize` is at least that large, so `FormatDuration` and `FormatCause` output is not cut shorter than before.

Tests should pin four things. First, `RecordMinutes` must agree with `ScanHoursMinutes` on "hh:mm:ss", "h:mm", "12:345", an empty field and a field that fills all 12 bytes. Second, filtering a mixed store must give the same visible flags and totals as before, for each direction and column choice, with and without from/to bounds. Third, `listRow` must be -1 on every record after a pass. Fourth, `FormatHistoryRow` on a record whose text fields are full width with no terminator must produce cells holding exactly those bytes.